The track model's root class cannot be built or used without the UI. Its header pulls in the tree-node and property-row headers and declares hooks for the tree, the property list, the Edit menu and every edit operation, so a headless document or a model test drags all of that in. Reading a value by property name also needs a non-const object, a dummy value and a set flag, and writing answers with 1 or 0. I want a model core that only knows its owner, its place in the owner's list and its named values, with clean reads and writes.

Today TBase is the hub for everything. It holds a NodeHandle for its tree node, Owner, Number, SelectedChild and SelectedItem. It declares virtuals for the files, AddToTree, FillProperties, EnableCommands, Draw and DrawSelection, Label, Next and Previous, Highlight, SelectChild and SelectAltitude. It also declares the child edits RemoveChild, AddChild, SplitChild and ChangeChildType, plus Remove, Add, Split and ChangeType, which forward to the owner with Number. Values go through one AccessValue(name, value, set). A read returns the value. A write returns 1 when accepted and 0 when refused. An unknown name gives 0 both ways. The header includes platform/tree_nodes.h and present/rows.h, forward-declares IEditCommands and defines TRect.

That is the cause of the coupling. TTrack, TSection and TWall override the tree and command hooks, and TTrack and TWall the row hook too, so TTrack has to carry the ITreeNodes pointer and the TreeEventsEnabled flag. The track and section also carry the edit helpers: CopyWalls, CopyWallsToAll, RemoveTrace, AddTrace, CopyAltitude, RemoveAltitude and InsertAltitude. Nothing in the model can be const-correct while reads go through a mutating entry point.

I'll strip TBase down to Owner, Number, the file hooks, Draw and DrawSelection, const Next and Previous, and two value virtuals. GetValue(name) const returns 0 for an unknown name. SetValue(name, value) returns bool, false when the value is refused or the name is unknown, and then nothing changes. The plain fields move into value structs that the subclasses inherit, reached through Values(). The header then includes only model/values.h, and TRect probably moves there too, like TPointD from the wall header.

I could have kept the UI virtuals with empty defaults. That would still make the model include the tree and rows headers, and the forwarding Remove/Add pairs tie edit policy to the object graph. Since the views and editing can drive objects from outside through Owner, Number and the named values, keeping those hooks only adds coupling. The rest of what the program does with the objects will live with the code that serves it.

Selection is the awkward part. The drawing still reads SelectedChild and SelectedItem, for example TTrack::HighlightedSection, which now checks the index against NumberOfSections inline. The document will own the selection and mirror it here. I'll make the two fields mutable so a const document can update the mirror. Next and Previous become const, and a section's versions must still wrap around the loop. A GetValue of 0 stays ambiguous between "no such name" and a real zero, as it was before. Callers that care must test the name another way.

Every call to AccessValue has to split into GetValue or SetValue, and any check of a returned 1 becomes a bool test. The overrides of AddToTree, FillProperties, EnableCommands, Label, Highlight, SelectChild and the child edits go from TTrack, TSection and TWall. Those behaviours need new homes in the tree, property and edit code, which I still have to go through. Tests should cover these points:
- An unknown name reads 0 and refuses a set.
- A refused SetValue leaves the value unchanged.
- An accepted set reads back.
- Next and Previous wrap across the first and last section.
- HighlightedSection returns nullptr for out-of-range selections.
- A model-only target compiles and runs without any platform or presentation header.